The test about a CSB run whose pause outlasts two sweeps by another copy says more than it needs to. Its comment is long. It gives each pass's batch a different name, though the name plays no part. Its progress callback uses an early return plus a separate guard. It also asserts the issuer's Block flag, which the test's title does not promise. The test should pin only what it is about: after the late unlock, the batch's lock belongs to whoever holds it now. Tests that say less are easier to read and break less on unrelated changes.

Today ASendSweptWhilePausedLeavesItsBatchToWhoeverHoldsItNow runs twice, once with tomada true and once false. Each pass creates a batch named "Tomada" or "Libre", starts multiuser, registers a second copy and generates a send. When the progress line equals Idioma.GetTexto(155), the callback has the other copy run 21 "pasada" sweeps. If tomada, it then has that copy lock the batch. After Genera returns Generado and the heartbeat runs again, the test checks the batch's Block. It also checks the issuer's Block in _Emisores( Datos ), expecting the same "1" or "0".

That last check is what I want to drop. The claim under test is about the batch lock. The other copy's "bloquea remesa" only takes the batch. Tying the issuer's flag to the same expectation couples this test to how issuer locks are kept, which probably belongs elsewhere if it needs pinning at all. That is worth a look before I cut it. The batch name also plays no part, so both passes can use one neutral name such as "Marzo".

For the callback I fold the line test into the loop condition and into the tomada guard. The behaviour stays the same: on any other line the loop runs zero times and no lock is asked for. That gives one short body with no early return. I also construct _GeneradorCSB inline inside the ASSERT_EQ, since the variable g is not used again. The batch check can then inline its query instead of keeping a separate block string. The comment shrinks to the two things the test shows: the late unlock lowers neither the lock the other copy took nor, after the run's copy registers again, one of its own.

What the test must still pin is unchanged. Generation succeeds across the long pause. After the re-registering heartbeat, the batch's Block is "1" when the other copy took it and "0" when nobody did. FinMultiusuario still runs at the end of each pass, so the second pass starts clean. Nearby tests are getting the same trimming of comments and incidental assertions, so this one fits that pass.